The apply benchmark for the Beamvista parameter dialog builds its own "every field changed" copy of the parameter record by walking the parameter table. Other tests probably need the same mutated record, and copies of this logic will drift apart. The benchmark should get that record from one shared test-support helper, and its measurements should stay unchanged.

Right now the benchmark file has its own local `EveryFieldChanged()`. It iterates `BeamvistaParamTable()` and handles each field by kind. It flips byte fields with `^= 1` and cycles int fields with `(x + 1) % 2`. It adds 0.125f to float fields and gives text fields `file%d.png` with a running index. `ApplyInTurn` then alternates between the defaults and that record, so every bound control changes on each apply. Nothing about this logic is specific to the benchmark. Any dialog or round-trip test that wants to prove every field is wired up needs the same record.

I'm moving it into `params/test_support/every_field_changed.h`. There it takes a base record as its argument instead of always starting from defaults, and this call site passes `LBeamvistaPars()`. I'm not leaving a thin wrapper here because the benchmark has no reason to own the mutation rules. Once this file no longer walks the table, the `beamvista_param_table.h` include goes away.

The mutation rules themselves still need a look once they live in the shared helper. Applied to the defaults, every field still has to differ, though the int cycle differs for any default, not only 0 or 1. A small test in test_support should check that each table entry compares unequal to its counterpart in the base.